Case-insensitive name handling is copied all over the platform and backup code. The profile reader, the folder index, the folder listing cache, the media-name check, the share image builder, the backup schedule list and the minute-file lookup each carry their own lowercase-and-compare loop. These copies are identical today, but they can drift apart, and any later fix would have to be made in every one of them. I want one shared way to fold and compare names without regard to case. Behaviour should stay exactly the same.

In this file an anonymous-namespace Fold lowercases a string with std::tolower, casting each char to unsigned char first. ProfileNamesEqual does a length check and then compares character by character with the same tolower call. Fold is used to build the section and key lookup strings in ParseProfileValues and FindProfileValue. At least five other files carry the same Fold or Lower helper, an inline loop, or a SameName function, so the logic lives in many places.

I'll add a small platform/TextCase.h that offers FoldCase and EqualIgnoringCase. Each copy then becomes a call to one of them. ProfileNamesEqual stays as a public wrapper so its callers don't change, and its body just forwards to EqualIgnoringCase. FoldCase must match the old Fold byte for byte: tolower on each unsigned char cast, with length kept. If it didn't, keys stored in ProfileValues, the sorted names_ in FolderIndex, and the schedule list order would come out differently. EqualIgnoringCase must also return false when the lengths differ, as the old loops do.

One call site changes its shape, in ShareService. It used to lowercase the name and compare it to "backupinfo.dat". Now it compares the name to "BackupInfo.dat" without regard to case, which gives the same result. Locale matters: tolower depends on the current C locale, and the shared helper should keep that behaviour rather than switch to ASCII-only. Tests should pin down the following. FoldCase of mixed case, including bytes above 0x7F passed through unchanged under the C locale. EqualIgnoringCase returning false for strings of different length. Profile section and key lookups that differ only in case still finding their value.